Every answer the app host passes back to a sender is first copied into a fresh byte vector. That is fine for small replies, but a channel benchmark that sends large byte lists pays for a full copy of every answer it only wants to inspect. Senders should be able to read an answer where the engine already holds it, and the existing copying send must keep working.

Today `AppHost::Send` keeps a `Reply` that takes `const Bytes&`. That means the host builds a vector from the engine's answer buffer before it calls the reply. For the byte-list bench, the answer is exactly the sent message and may be large. The bench only needs to check it and time it, so the copy inflates the numbers it is trying to measure. I'm adding a view type, a pointer and a size valid only during the call, plus a send variant whose reply receives that view. I'm not changing `Send`'s signature, because existing callers want owned bytes. Internally, `Pending` will store the view-style reply. `Send` then becomes a wrapper that copies the view into a `Bytes` before calling the user's reply, and `Keep` changes to match. The channel bench moves to the viewing variant so it can check answers without copying.

The test should pin down four things. A copying reply still receives an equal vector. A viewing reply sees the engine's own pointer, not a copy. An empty answer arrives as a zero-size view rather than being dropped. A send with a null reply does not crash and reports nothing on the error output. It should also confirm that the viewing send forwards its message unchanged to the engine.